With autoscroll on, the log only jumps to its newest line when a copy step adds a line, so steps that add none leave the view where it was. Every step should keep the newest line in view, without making the copy thread wait on the window thread, because under Wine each such call costs far more than the step.

Today log_step calls run_on_window_thread only when make_lines produced lines. The newest line is scrolled into view by append_lines, so seek, read and write steps never touch the window. To scroll on those steps cheaply, I am giving WindowHost an entry that brings the newest line into view from any thread and returns at once. The main window does this by posting a message and serving it later, checking closing and autoscroll at that point. Routing through run_on_window_thread would keep the wait the work is meant to avoid.

The fake host has to match. Its kTable must gain the new entry at the same place as in the struct, after autoscroll and before show_bug, or the aggregate no longer lines up. The fake's version should behave as the real one does: deferred through on_window, and checking autoscroll only when it runs. With an empty log that sets the top line to -1, since log_line_count() - 1 is -1. The tests should pin down three things. Steps without lines now count as top-line calls. With autoscroll off, nothing scrolls and the count stays the same. A successful run makes at least six top-line calls, because the exact number now depends on the steps.